The demo library generator and its test fixture do not model media. A library in the current layout should have a Medias table, and every song should sit on one of those media, the way a real library does. Generated libraries should include two local drives, each with a drive letter, plus a network share and a web stream. Song paths must match: drive songs are stored without their letter, which comes from the media. Tests also need to declare media rows through the fixture. Any bad input must be rejected the same way bad song columns already are, leaving the existing file unchanged.

Right now the fixture's createLibrary takes layout options and per-song column values. It rejects unknown song columns with std::invalid_argument, and on failure it leaves the previous file and no ".partial" file behind. As far as I can tell, nothing lets a test say which media exist. The generator probably writes every song as though it sat on one implicit drive. That means code that resolves a song's location through its IDMedia, a drive letter, or the DriveType never sees a share or a web source in the demo data.

I'll add a media list to the library options, after the layout and the existing boolean, instead of a separate call. Media are part of the library's shape, and keeping them there lets generateLibrary build the Medias rows and the songs in one pass. Each media entry is an ID plus column values, like the song fixtures. I'll reuse the same validation path so the error behaviour stays identical. Only the current layout has a Medias table, so asking for any media with Layout::Classic must throw, even an entry with no columns.

Column checking needs care. A misspelled name like "Drive" must fail. "idmedia" must fail because the ID is given separately, and catching it in lower case means matching case-insensitively. For the same reason, giving "DriveLetter" and "driveletter" together is a duplicate and must throw. All of these have to leave the old file untouched. The existing check after the bad-column loop already covers that once the new cases run before it.

For generation, the default library gets four media. IDs 1 and 2 are drives of type 3 with DriveLetter values 2 and 3. ID 3 is type 4 with no letter, and ID 4 is type 0 with no letter. Drive songs get paths starting ":\Music\", share songs "\\nas\music\", and web songs "https://media.example.org/stream/". The test should pin down the exact Medias rows. It should also check that the three path groups together account for all 2000 songs and that the share and web groups are not empty. The media choice must come from the seeded generator so the same-seed comparison still holds.